When No' is shown as a whole life, its box shows it rounded to one digit. Retyping that text, or the text of No or Nmax, can be refused as "(No' < No)" or "(No' > Nmax)" even though the value it stands for is allowed. Such text should be taken, and retyping the No' on show should leave the job unchanged.

Today, ExtSNt_LostFocus in the panel checks a typed No' directly against No and against Nmax, which is No × Se^m' sent through Sng. The box shows No' with the mask "0E+0". So with Nmax near 1.565E14 the box shows "2E+14", and typing that back is refused. Even when it passes, it would replace the held No' with the rounded number. The same happens with No = 1.4E6, which shows as "1E+6". I'm moving the check into the extension header as CheckExtensionCycles and making the mask a shared constant, so the display and the check round in exactly the same way.

The rules are these. If the text equals the shown text of the held No' (and No' is above zero), set keep so nothing changes. If the text is the shown text of a bound it lies beyond, take that bound, though Nmax only when it is finite. Otherwise keep the old reasons. The ratio path stays as it is. A test should cover three things: "2E+14" at the bound leaves md unchanged, "2E+14" from elsewhere gives exactly nmax, and "3E+14" and "9E+5" are still refused.